When the locale is C or POSIX, times of day come out in Qt's C format with seconds ("13:05:00"). Relative dates in the same locale already read as en_US_POSIX. Times of day should match that and give the short form without seconds ("1:05 PM").

Right now timeOfDayText formats with a default-constructed QLocale and ShortFormat. Under C or POSIX, Qt's short time format still includes seconds, and the existing test even pins "13:05:00". The relative-date wording passes QLocale().name() down and treats C/POSIX as en_US_POSIX, so the two disagree. I'll declare one helper in this header that returns the locale for wording dates and times: en_US_POSIX when the default locale's language is QLocale::C, otherwise the default locale unchanged. Checking language() rather than name() should cover both "C" and "POSIX" with one test. I'll probably use the helper elsewhere later, which is why it goes in the header rather than staying private.

The test becomes data-driven over C, POSIX, en_US and en_GB. It uses a moment 5 minutes 7 seconds past the fixed time, so any seconds that leak into the output would show. The cases for unrepresentable moments (NaN, 1e30) move into their own test and still return empty.